The attachment today is configured through free-form "name=value" parameter lines plus a separate configuration text. That accepts names it cannot support and spreads one attach's settings over several calls. What is wanted is a fixed set of attach settings: user, password, optional character set and optional per-attachment configuration, set in one step. Separately, on disconnect or when an attachment is kept for reuse, any transaction still active should be rolled back rather than ended by its default action.

Right now IbDatabase keeps a vector of parameter lines filled by AddParam and a separate connection_config_ filled by SetConnectionConfig. At Attach it builds the buffer from the lines and then appends the config entry if there is one. The session only ever sends user_name, password, lc_ctype and the providers text, so I'll replace both setters with a single SetAttachParams that takes the AttachParams struct. It is still refused while connected. Attach then builds the buffer once from it. That removes the error path for unknown or unsupported names. A value too long for its one length byte should still raise error 122 and name the entry. BuildDatabaseParams and the header change with it, and so does the session's Attach.

EndTransactions currently ends each active transaction, internal and outer, by its default action. When one is kept for reuse, the request's own transaction has already been committed or rolled back. What is still active is the schema lookups', so RollBackByForce is what fits. I keep the "&& ended" order so every transaction is still tried. Tests should pin the buffer's entry order and that empty charset and config send nothing. They should also check that a surviving transaction is rolled back, not committed.